The command-line tool can create, rename, delete, list and import banks, but it cannot save the current sound into its preset. A scripted user needs a command that does this and reports, through its exit status, whether the write actually succeeded.

Today Agit dispatches on the command word. "importe" is handled early. Everything else first resolves argv[1] through arbre.SearchBankName and returns kEchec when no bank is found. A save command takes no bank argument, so it has to be checked before that lookup. Otherwise it would fail every time on the missing name. The plugin side now reports failure: WriteKorvaneParameter leads into Enregistre and EcritCourant, which return a status such as kNonInscriptible. That lets the command map a nonzero result to kEchec instead of pretending it succeeded.

I am not using the Nouveau creation paths. "enregistre" writes over the current preset and does not create a level. I also add a line to the usage comment at the top of the file. A test should check two things. A successful write exits with 0. An unwritable target returns kEchec and leaves the existing preset file untouched.